The screenshot program builds the error-report and bandwidth-test windows with throwaway callbacks. Their alerts vanish, or fall back to the application's own modal pane, instead of going to the pictured alert collector the rest of the shots use. It also wires up the Backup page by hand, duplicating how the real program assembles it. Both windows should report through the same alert presenter the application uses. The Backup tab should be built the way the program builds it, so screenshots show what users actually see.

Today SendErrorReportController and BandwidthTestWindowView each take an optional std::function alert. Left empty, the bandwidth window falls back to a local showApplicationAlert that opens an AlertPaneWindowController. ClientShell constructs SendErrorReportController with no argument, and its re-index alert goes through mMainView->runModalAlert. So messages travel three different routes. In saveErrorReport and saveBandwidthTest the screenshot tool passes lambdas that swallow the text, so any alert raised while staging a shot is lost. In main it also assembles BackupPage, LocalTreeConnection, LocalTreeView, the volumes pop-up binding and tabs->setPageView by hand.

I'm replacing the callbacks with a required AlertPresenter reference. Keeping the std::function with a default looks simpler, but the empty default is exactly what hides a missing wiring. A reference makes every caller choose a presenter. ClientShell passes mWindows->alerts(), which it also hands to TXMainController and uses for re-index alerts. Here each shot function creates a local PictureAlerts and passes it. For the Backup page I build a BackupTab from the shell and the pictured alerts, and take its backup and tree members. That way the tool follows the program's own assembly instead of a copy that can drift. I should check that BackupTab does the tree view and volumes binding the removed lines did.

Tests need ScriptedAlerts in place of the QStringList. They should pin down the exact messages: the login-required text, "Provide a valid email address", "Enter your feedback/query.", the success text, and the failure text after a 500.